Eight sheet test classes each hold their own copy of the same per-test setup: a SheetProgram fixture, pointers to its program, windows and sheet, built in init() and dropped in cleanup(). Some reach windows through the fixture, others keep a pointer. This shared wiring should live in one place so every test sets up and tears down the record-sheet program the same way.

Today each test class owns a std::unique_ptr<SheetProgram> and repeats three or four lines in init() to create it and copy out program, sheet and, in most, windows. TestSearch and TestSlideshow skip the windows pointer and call fixture->windows directly, so the copies have already drifted. I want a small helper class beside SheetProgram with startSheetProgram() and endSheetProgram(), holding the three pointers as protected members and the fixture as a private one. Each test class then inherits it next to QObject. A base class fits better than a free function returning the fixture, because the tests already use program, windows and sheet as bare members, so their bodies stay as they are.

endSheetProgram() should null the pointers before resetting the fixture, so nothing keeps pointing into the destroyed program. Extra steps in init() and cleanup() stay around the new calls: the export-window deletion, FrameSources::setFactory, the clipboard clear, UltimaRicerca. The existing suites running unchanged are the check.